Touches that hit testing routes away from Qt's own pick still leak back into Qt's widget tree. If a touch lands on nothing that takes it, or the chosen view ignores the event, Qt hands the press to the parents of the widget it picked. For example, an animating control can still report a tap that began on its own content. Later moves and the release are also delivered by Qt's pick. Separately, releasing a finger just past a control's edge counts as "up outside", and a button that shrinks while pressed slips out from under the finger. Controls should count a nearby release as inside, as the phone does.

The mouse filter hit-tests the press with route() and sends a copy to the chosen view through forward(). forward() copies the copy's acceptance back onto the original. When the touch lands on nothing, the filter returns true without accepting the event. Returning true from a filter only stops delivery to that widget. If the event is not accepted, Qt carries on to the parents of its own pick. So a press meant for nothing, or one the routed target ignored, can reach an ancestor that hit testing had ruled out. An animating Control with a subview under the finger is the clear case. The subview is Qt's pick, the control is skipped by hit testing, and the control still gets the press from Qt's propagation.

The follow-up events have the same gap. When the press landed on nothing, touching_ is false and every later move and release returns false, so Qt's pick gets them as usual. When the routed target equals the widget, redirect is false and the event also goes its normal way. Whether Qt propagates is decided by acceptance, so I want every event that the filter claims to be stopped explicitly. Copying the copy's acceptance is the wrong model, because an ignored copy must not send the original into a different branch of the tree.

The plan has four parts. I record routed_ at press time, next to origin_ and target_. forward() becomes a plain send that returns nothing. A small consume() helper accepts the event and returns true. For a routed press, or a press that routes to nothing, I forward if there is a target and always consume. For later events, while routed_ is set and the event arrives at origin_, I forward to target_ if it still exists, consume, and clear routed_ on the release. The began/moved/ended bookkeeping stays behind touching_, so a touch that went nowhere records nothing but still swallows its moves. An unrouted press still returns false, so it travels the normal path. target_ is a QPointer, so a target destroyed mid-touch simply gets nothing more.

The second need is in Control. mouseMoveEvent and mouseReleaseEvent currently test rect(), which ignores the view's transform. They also use the exact edge, so a finger drifting slightly off a small button reports up outside. I add a public kTrackingSlop of 70 points and a withinReach() helper that grows bounds() by that amount on every side. Both the inside_ update and the release choice go through it. Using bounds() rather than rect() should make a button that shrinks under a press transform still count the finger; that needs a check against how bounds() is defined for transformed views.

The header comment needs to describe the slop and the coordinate convention. Existing tests that relied on a short drag being outside need larger offsets. Judging from the new distances, the control's right edge is probably near x 200, so a release at 280 is beyond the slop and one at 260 is within it. The outAndBackIn case should leave the slop before coming back.

The tests should pin down three things. A release just past the edge still fires upInside, and one further out fires upOutside. A tap on an animating control's content, where that content is Qt's pick, yields no events at all. The existing pass-through and routing cases must keep passing, since they exercise the new consume paths for moves and releases.